Drawing a subsector does nothing today: DrawSubsector always returns 0 and never records a name, so SubsectorName stays empty and no labels, worlds or routes appear for any subsector. Converting a sector needs it to find the subsector's line in the sector index, take the name and map file from their fixed columns, and label the map with the subsector's name and, on a subsector map, its neighbours' names. It should then draw every world and route line of that map file. A missing file entry should be reported, and out-of-range subsector numbers should be harmless.

Right now DrawSubsector is a stub that ignores all of its arguments and returns 0. SubsectorName indexes a sixteen-entry array with no range check, and ResetSubsectorNames clears that array. Nothing ever fills the array, so the rest of the converter never gets a name and never gets a subsector drawn. The job is to make DrawSubsector do the real work: locate the index line, take the name and file, draw the labels, load the map file and send each line on to DrawWorld or DrawRoute.

To locate the index line I search the sector text for a newline followed by the letter and a colon, and I keep the last match. Requiring the leading newline means the title line can never be taken as an index line, however short it is. Keeping the last match means a later entry overrides an earlier one. The line runs to the next newline or to the end of the text. The fields are fixed columns counted from the letter: the name starts at column 3 and is kSubsectorNameLimit wide, and the file field follows it, up to 20 characters. Both are trimmed of trailing whitespace. If the line ends before the name column, the name is empty. If it ends inside the name field, there is no file field at all, and that case is reported through ReportError with "No subsector file specified for X (name)!". If the line ends exactly where the file field begins, the field is empty and simply names the map directory. ReportError takes a printf-style format, so I put the letter into the format myself and leave only the %s for the name.

The name goes into the stored array before any drawing happens. When no index line exists, the stored name is cleared so a stale value from an earlier sector cannot survive. On the sector map, a non-empty name is written in a column at the right, with the y position stepping down by subsector. On a subsector map, it is written as "<name> Subsector" below the map. On a subsector map I also label up to four neighbours: up, left, right and down, each at a fixed point and angle. I skip any neighbour off the four-by-four grid and any whose stored name is empty. These labels read names from the stored array, so they only appear for subsectors already drawn in this run. The callers' drawing order probably needs a look for that reason.

The map file is found by joining the drive, the sector directory plus "map\", and the name and extension split from the file field. If it cannot be loaded, I return 0. Otherwise I walk its lines. A line starting with '$' goes to DrawRoute. A line starting with '#' or '@' is a comment. Anything else goes to DrawWorld with the standard layout. Each call receives the rest of the text from that line's first character rather than the line alone, because route lines may take values from the lines after them. The walk stops when there is no further newline or when the newline is the last character, so a trailing newline does not produce an extra empty line.

I add guards for null views and for subsector numbers outside 0 to 15, which return 0. SubsectorName gets the same range check and returns an empty view when the number is out of range.

Tests should cover: trimming of the name; last-match-wins behaviour; the title line being ignored; a line ending inside the name field, which reports the error and returns 0; a line with an empty file field; a missing map file, which returns 0; and a success returning 1. They should also check that comment lines are skipped, that route lines receive the remaining text, that neighbour labels skip grid edges and empty names, and that SubsectorName with an out-of-range number returns an empty view.